Reading a large status result is slower than it needs to be. Every cell is fetched through an out-of-line call on Rows, and the reader asks for every cell of every row, so call overhead dominates for short values. Cell access in the common case should cost no more than a pointer and length lookup.

Rows::Cell is declared in the header and defined in the source file. It returns nullopt when there is no current row or the index is out of range. When a live MYSQL_RES is attached, it returns null or a view over row_[i] with lengths_[i]. Otherwise it falls back to the owned cells_ vector, indexed by (next_ - 1) times the column count plus i. Because the definition sits in another translation unit, the compiler cannot inline it into the status reader's per-cell loop. I want to move the bounds check and the res_ path into the header, since that path is just a couple of loads. The owned-cells path stays out of line in a new private ownedCell helper. That keeps the header from depending on how cells_ is laid out and keeps the inlined body small.

The behaviour must stay exactly the same. That means nullopt before Next() and past the last column, nullopt for SQL NULL in both the live and owned modes, and correct views in each. Tests should pin down both modes, NULL cells, and out-of-range indices. The status reader's comparisons are being tightened alongside this change.